Every frame redraws the full-screen background image and then the quadrant grid image from scratch, even though these bottom layers rarely change. This is wasted per-frame drawing work. The screen should look exactly the same while spending less effort on the parts that stay still.

Right now onDraw sets the colour to white and draws backgroundImage stretched to ofGetWidth() by ofGetHeight(). It then picks a grid image from quadrantMode and draws it at 70, 98 with size 887 by 477. Mode 1 uses grid1Image, mode 2 uses grid2Image, modes 3 and 4 share grid4Image, and other values draw no grid. These two layers only change when the mode or the window size changes. I want to composite them once into an offscreen buffer, a stillLayer member, and blit that buffer each frame. The switch still chooses the grid, but now as a pointer that stays null in the default case. I pass it along with the background and the window size, so the buffer can rebuild when any of those differ from last time. The buffer probably needs its own type; I still need to check the header and whatever class owns the FBO.

Drawing the buffer may leave the current colour changed, so I set it back to white before the ball and the timer marker. The grid's position and size have to move into the layer unchanged. A test should confirm three things. Switching modes, including to no grid, updates the picture. A resize rebuilds the buffer at the new size. The output otherwise matches the old per-frame drawing.